Tests and fuzz seeds have no easy way to build PNGs that carry compressed text (zTXt or compressed iTXt) which libpng inflates to megabytes, or to put chunks before a given chunk. We want to check that reading such a PNG costs only what its pixels cost and that its pixels are read unchanged.

Today the PNG test helper can build a single chunk and find where a chunk type first starts. Callers splice chunks in themselves, with QByteArray::insert at the offset PngChunkAt returns. PngFile compresses its filtered rows inline with compress2. Several tests and seed writers now need the same splice, and also need zlib streams, for inflating text and for a compressed colour profile. So I'll declare three helpers in this header. The first inserts chunks before the first chunk of a type. The second deflates data as PNG does, and PngFile will call it instead of its inline code. The third builds a zTXt or compressed iTXt chunk that holds one repeated letter under the keyword Comment.

The text chunk builder writes the fields for the type asked for: for iTXt the compression flag, method, and empty language and translated keyword; for zTXt only the method. The splice takes the type's offset as it stands and does not check for -1, so callers must name a chunk the file has. The memory test should pin down that ten such chunks, placed before IDAT or before IEND, keep the file under 100 KB and the reader's growth within 4 MB, and that the pixels match the plain file.